A schedule line that has a date and time but only a comment where the command should be (for example "2030/01/10 7:30 ;REC ドラマ") goes by unnoticed today. It should be reported by the list check as a line with no command. When its time comes, it should be logged as an error with its own result mark, and nothing should be sent to the unit. Otherwise a mistyped line silently does nothing.

When a line's command field is empty because the text after the time starts with a comment, the list dry run seems to treat it like any other entry. RunEntry still runs PXCheck against the unit. It then splits an empty command and logs the entry with a blank mark, so the user gets no sign that nothing ran. I want DryRunList to add an error for lines whose commands are empty. The error shows the line without its comment, then " => ", the comment and "[コマンドがありません]". In RunEntry, when the trimmed command is empty and the entry is not skipped, I want to skip the connection check and set ResultMark to "E". markMeaning needs a text for "E" so the notification summary can explain it. I prefer catching this in both places over rejecting the line at parse time, because the user still sees it in the log at its scheduled time.

In the command-line test, I add such a line to ListWithErrors. The expected error-file block then gains the matching "[コマンドがありません]" entry. The notices test should pin down several things: the "E" log line, that no "/t" send and no extra "/c" check happen for that entry, the event record, and the dialog text from the list check.